A document that starts with a zero byte in either of its first two bytes is misread. The parser is told the document is ISO-8859-1 or UTF-8, but expat sees the zero byte and switches to UTF-16 on its own. Such a document can never be well-formed XML, since no XML document may hold U+0000. It should be reported as not well-formed on line 1 with an invalid-token message, the same verdict the parser gives when a zero byte appears anywhere else.

Right now `parse` reads the source in chunks and, on the first chunk, strips a UTF-8 mark when `skipUtf8Mark` is set. That covers one case where expat overrides the encoding we tell it. There is a second case. If either of the first two bytes is zero, expat still treats the document as UTF-16, even when told ISO-8859-1 or UTF-8. A zero byte later in the document already produces a not-well-formed error. At the start, though, expat guesses UTF-16 and may even accept the input, so we report something inconsistent.

Setting a different encoding on the parser won't help, because this auto-detection ignores it. So I'll check the first chunk myself before calling `XML_ParseBuffer`. If its first two bytes contain a zero, I set `facts.reading` to `Reading::notWellFormed`, `failureLine` to 1, and `failure` to `XML_ErrorString(XML_ERROR_INVALID_TOKEN)`, then return. Unlike the mark stripping, this check applies to every document, not only byte documents. Because of that I'm renaming the flag to `byteDocument` and rewording the comment, so it's clear the mark stripping is what's tied to byte documents. Callers probably need updating for the rename.

For edge cases, a chunk shorter than two bytes is fine, because `substr` clamps. The check runs after the mark is removed, so in a byte document a UTF-8 mark followed by a zero byte is judged on what follows the mark. Tests should cover a zero as the first byte, a zero as the second byte, and a zero at byte three or later. The last case should keep going through expat's own error path.